When I export a clip from a recording made by a camera family other than the one that writes AVI files (Novatek, BlackVue, Tesla, the generic container cameras), I get only the MP4, the .txt and the .sha256 list. There is no .gpx, and the .txt says "GPS fixes: not read from this camera's files", even though many of these cameras store GPS in or beside their files. Such a clip should come with a .gpx track of its span, taken from the camera's own data, that the checksum list covers and the text describes. A camera with no GPS data should still give a .gpx, one with no points.

Today ExportFamilyClip plans three outputs through kEndings (".mp4", ".txt", ".sha256"). It keeps two temporaries, for the MP4 and the text, and writes the checksum list last into finals[2]. The text hardcodes a line saying GPS was not read, and outcome.gpsPoints is never set on this path. The header comment says plainly that the track "is not read yet, so there is no .gpx". The AVI path already produces .avi, .gpx, .txt, .sha256, so the other families are the odd ones out.

The track reading already exists. ReadRecordingTrack takes a recording name, and ContainerRecordingName builds that name from a list of source paths. So I pass the front camera's file, sourcePaths.front(), and let the reader look in the file and beside it. I include media/CContainerParser.h for ContainerRecordingName. I could write a separate reader for each family inside this function, but that would copy what the telemetry readers already know. Only kReadFailed counts as a failure. Any other result, including "no data", goes on, and with no data the Track stays empty, so CutTrack over it gives zero points. That is what the other families' test wants: generic_ts_h265 expects zero points and still expects a .gpx.

I cut the track to the remuxed span, using remux.startMs and remux.endMs, not the requested start. The remux starts at a key picture at or before the start asked for, so the track has to match the video actually written. CutTrack currently copies only the name and the segments. Because the text will report the track's format and clock, and WriteGpx probably depends on the clock fields to give correct timestamps, CutTrack should also carry clockKnown, clockOffsetMinutes, clockText and format. That also benefits the AVI path, which probably calls CutTrack too. I set outcome.gpsPoints from cut.PointCount(). After the read I check busy so a stop is noticed before writing. When WriteGpx fails, I clear errno first so the failure reason is not stale.

All the indexing shifts. kEndings becomes four entries with ".gpx" second, matching the AVI order. The temps grow to three, with the gpx in temps[1] and the text in temps[2]. The digest and rename loops cover three files, and the checksum list goes to finals[3]. The destination-name probe loop runs over three temporaries, so a leftover .gpx is caught the same way. Leftovers still removes partial files on failure or stop. The "Files:" line of the text lists the .gpx. The "GPS fixes:" line gives the count, and either "(the track file has none)" or the track's format and clock text. I also need to update the header comments: four files, and the outcome's files order.

I am reading the track after the remux, not before. The remux span is what fixes the cut boundaries, and the final stem is only known after the remux. The cost is that a read failure throws away a finished remux, but Leftovers cleans that up.

Tests: the family test table should gain a gps flag per card. For cards with GPS, the test should expect at least (span length in seconds − 1) points. For the generic card it should expect exactly zero. It should expect four files, with files[1] being .gpx and the checksum list at files[3]. Where gpsbabel is available, the test should parse the GPX and check that the point count matches gpsPoints and that the timestamps are in time order. sha256sum -c should still pass with the .gpx included.